Write-protected, full and denied folders can be slipped past through a directory symlink on the same drive. Copying a file into a read-only Fonts folder by way of a link to WINDOWS succeeds, and so does writing into a full folder through a link. The simulated fault has to hold no matter which path the program uses to reach the folder.

At present `Copy` calls `Files().isWriteProtected(to.path)` and `isFull(to.path)` with only the virtual path, so the check is a plain name comparison against the configured folders. The same is true of `WriteRefusal`, `SetFileAttributesA` and the denied check inside `resolve`. A link such as c:\win that points at WINDOWS produces a virtual path that is not within WINDOWS, so the check lets it through. Making links visible on the host side requires the resolved host path. For that reason I'm changing these checks to take the whole `Resolved`. `resolve` then has to run the denied check after it has filled in the host path and the existence fields, not before.

I could add a second set of host-path overloads, but that would leave two entry points, and callers would forget one of them. Taking the `Resolved` at every call site, this one among them, gives one check that compares the name first and then the real paths. The comparison must match whole components, so FULL2 must not count as being inside FULL. A test should confirm that copying into win\fonts is refused, that copying into full2 reports a full disk, and that win\X.TXT, which lies outside Fonts, still copies.